Relocating an MP4's movie box can fail for no real reason. Its positioned-write loop gives up when pwrite is interrupted by a signal, while the other places that write file data retry. The downloader should write fully whenever the disk allows, with one consistent interrupt and short-write rule across the engine and file helpers, so a signal never aborts the move or a download.

Right now this file has its own writeAll: it loops on pwrite, advances through the string_view and the offset, and returns false on any result of zero or less. That includes -1 with EINTR, so an interrupted write in moveMovieBehindMedia fails the move. If the failure hits while the moov copy is being appended, we ftruncate back to fileSize. If it hits while stamping "free" at movie->start + 4, we return false with the copy already appended. The connection code and the file-copy helper each have a near-identical loop that does retry on EINTR. So there are three copies of one loop, and one of them is wrong.

I could just add the EINTR check here, but the copies would keep drifting. Instead I'll put one writeAllAt(int, string_view, uint64_t) in the platform fd layer and have all three callers use it. The pointer-and-count callers wrap their buffers in a string_view. Connection's signed int64 position gets an explicit cast to uint64_t. A test should check that empty input returns true without writing, that a multi-chunk write lands at the right offset, and that a write returning zero still counts as failure rather than spinning.